The window-level tests each build their own fixture by hand. Every test class sets up a settings sandbox, a temporary folder, a recording prompter, the data module and the main form, and each writes its own cleanup. The People test also reaches into the form's internals: it reads a public PeopleAdded flag, calls button click handlers directly, and calls the event-type picker's new-record hook instead of typing into the picker. I want these tests to share one fixture and to drive the window the way a user does, through actions and key presses. That way they check real behaviour and survive refactors of the form.

Right now TestPeople derives from QObject and its init() does all of the setup itself. It creates a SettingsSandbox and a QTemporaryDir, makes a "db/" folder, builds a TMainData over the RecordingPrompter and calls CreateDatabase. It then builds a TMainForm, starts it with "/OpenDb:" and the folder, shows it and waits for the window to be exposed. cleanup() resets everything in order, and the class holds five private members for this. TestBrowsing, TestMainForm and TestStartUp repeat nearly the same setup, each with its own variation: seeding pictures through a silent data module, a window size, a program folder. Keeping four copies consistent is error-prone. The teardown order already differs between them: TestMainForm resets the sandbox before the dir, while TestPeople resets the dir first.

I'll move all of this into a shared base, WindowTestCase. It owns the sandbox, temp dir, folder, prompter, data and form, and provides init() and cleanup(). createDatabase() optionally takes a seeding callback, which is what TestBrowsing and TestMainForm need. openWindow() optionally takes a size, and TestBrowsing passes 900×640. TestMainForm also gets closeWindow(), and TestStartUp gets programFolder(). In TestPeople, init() becomes WindowTestCase::init(), then createDatabase() and openWindow(), and after that the existing seeding of one picture and one person. cleanup() and the private members go away. I'm not hiding the members behind accessors. The tests already use m_form, m_data and m_prompter everywhere, so they stay protected members with the same names and the test bodies keep their text.

The second part is about going through the UI rather than around it. The form's fields and handlers are becoming private, and the other tests already switch to accessors such as dbOpen(), readOnlyDb(), currentPath() and viewer().popupAllowed(). So here PeopleAdded becomes people().peopleAdded(). The direct calls to btnSaveAllClick and btnCancelEditAllClick become trigger() on the ui's btnSaveAll and btnCancelEditAll actions. That also checks the actions are actually connected, which the direct calls never did. I could have kept those handlers public just for tests, but that leaves the wiring untested, so I'd rather not.

The event-type test changes the most. It currently calls dbincEventTypeNewRecord with a string and checks whether the result is null. It even carries Q_UNUSED(type) because the combo itself is never touched. Instead I'll write a small typeIn lambda that focuses the TDBIncLookupCombo, selects all, types the text with QTest::keyClicks and presses Return. Typing "Wedding" with the prompter answering "Yes" must still show exactly "Add new Event Type: Wedding?" and leave one event type.

Since the null-check on the return value goes away, I need another way to show the new type was used. The history row's EventId should now equal the new event type's Id. That check is new, and it is what proves the typed entry flows back into the record. With "No" for "Funeral", the count must stay at 1.

One edge case needs a look: selectAll before typing matters. Without it, the second entry would append to "Wedding" left over in the editor. Focus also has to land before the key clicks, or the keys go nowhere. Otherwise the remaining assertions stay as they are: the name-splitting cases, the picture table following the People page, the portrait title, and the navigator insert focusing dbeFirstName and cancelling back to one person. Those are what pin down that the shared fixture behaves like the old hand-built one.